Two test files each carry their own copy of the code that decodes a TIFF into an RGB bitmap, and the copies have already drifted: one gives back an empty bitmap when the read fails, the other ignores the failure. I want one shared way to turn an open TIFF into a top-left oriented RGB bitmap, used by both, so their behaviour stays identical.

Today `TiffFile::Pixels()` in this test and `ReadTiffPixels` in the other both read the image width and length, fill an RGBA buffer with `TIFFReadRGBAImageOriented` using `ORIENTATION_TOPLEFT`, and copy R, G and B into each scanline of a `Bitmap`. Only `Pixels()` checks the return value and returns an empty `Bitmap` on failure. `ReadTiffPixels` ignores it and hands back a bitmap built from the zero-filled buffer, so a broken file could look like a black image instead of a failure. I will move the loop into a small shared helper, `TiffPixels(TIFF*)`, declared in its own header. Each test keeps whatever opens and owns the handle: `TiffFile` already holds `Tif`, and `ReadTiffPixels` opens and closes its own.

The helper keeps the stricter behaviour and returns an empty `Bitmap` when decoding fails, so both callers now treat failure the same way. In `ReadTiffPixels` the decode must run before `XTIFFClose`, since the helper needs the open handle. The build files probably need the new source added to both test targets. A quick test of the helper itself should pin down top-left orientation with an asymmetric image, the R, G, B byte order in each scanline, and the empty result for an unreadable file.